The push-to-delay microphone filter handles its own hotkey by hand. OBS will not let a filter own a hotkey, so the filter puts it on the source it is attached to once that source is known, and removes it again when the filter goes away. Another filter, probably one that sits on a video input, needs the same kind of hotkey. Copying this fiddly logic into a second place invites the two to drift apart. I want one shared behaviour that both filters use.

Users must see no difference. The hotkey is still named "orv_push_to_delay" and keeps its current description. It still shows up on the microphone and is saved with it. It still goes away when the filter is removed.

Today `PushToDelayMicFilter` holds a `hotkeyId` and a `hotkeyOwner`. On each `videoTick` it first stops if it already has a valid id. Next it asks `obs_filter_get_parent` for the parent, and stops if there is none or if it is the source it last tried. Otherwise it records that parent and calls `obs_hotkey_register_source` with `onHotkey` and the filter as data. `destroy` unregisters a valid id and then deletes the filter. None of this is specific to the microphone. A second filter that wants a hotkey on its parent would have to repeat all of it, including the rule that it does not retry a failed registration on the same parent. So I am moving it into a small type in the delay keys area. The type holds the name, the description, the callback and the data pointer. It offers one call that registers on the parent of a given filter, and it unregisters in its destructor. That is better than a free helper taking the id and owner by reference, because each filter would still carry and tear down two raw fields.

The member is built in place with `this` as the callback data, which `onHotkey` already casts back to the filter. That means `onHotkey` needs a forward declaration above the struct. The member comes after `mic`, so it is destroyed first, and the hotkey is gone before the `mic` it drives. `destroy` becomes a plain delete. The helper should not be copyable, because it owns a registration that points at its owner.

The tests should pin down a few things. Exactly one hotkey named "orv_push_to_delay" appears on the named parent source after a tick, and none appear on the private filter. Extra ticks do not register it twice. Removing or destroying the filter unregisters it. I am moving the hotkey search into the shared harness as `hotkeysOf(source, name)`. I am also letting `FilteredSource` take an input id, so the same checks can probably cover a filter on a video input as well.